Mouse steering does not work properly. The controls read the pointer's screen position over a display connection from the timer thread and move the real desktop pointer back. With no X connection the mouse does not steer at all, and even when it does, the game takes over the desktop pointer whether or not the window has focus. I want the mouse to steer only while the game window is focused and not minimised. It should rest at the game's usual point (320, 240), or at the centre of a window too small to hold that point. When the window loses focus or closes, the pointer should go back to the desktop.

Today the window procedure handles activation by setting glWindow.active from the high word of wParam, which marks minimisation. Nothing in it touches the pointer. The game cursor asks a screen-pointer object for absolute positions and warps the real pointer. So steering depends on a display connection opened at start-up, and it runs regardless of focus. Other parts now supply pointer capture and relative motion, taken from SDL motion events and read by the timer thread. What the window procedure owes them is the decision of when to capture and where the pointer rests. I handle that on activation: capture when the low word is not the inactive value and the window is not minimised, and release otherwise. Capture also requires glWindow.steersWithMouse, so input from elsewhere can turn it off.

The rest point needs the client size, so the window procedure records width and height on each size message. It ignores a zero width or height, because a minimised window reports that and the last real size still applies. Window creation seeds the size, since its early size messages arrive before a context exists. Teardown releases the pointer before it restores the display mode.

The rest point is a free function, pointerRest, so it can be tested without a window. It returns (320, 240) when the width is greater than 320 and the height is greater than 240. Otherwise it returns half of each dimension, using integer division. The test should pin the boundaries: 321×241 still gets the fixed point, while 320×480 and 800×240 fall back to their centres, and 1×1 gives (0, 0). It should also cover a full-size window and 640×480, where the two rules happen to agree.